Several instance hand-over tests can hang forever instead of failing. When the instance never receives a message, or the waiting start never connects or never sends a full line, the test blocks with no deadline and the whole run stalls with no hint of what broke. These tests should fail in bounded time with a clear message. The child that pretends to be another user should also give up root's supplementary groups, so it really behaves like another user. And the small read-a-whole-file helper copied into several test files should come from one shared place.

The `Instance` fixture has two accessors that block with no bound. `message()` calls `taken_.get()` and `senderWaited()` calls `taken_.wait()`. If the hand-over code never delivers the message, both wait forever on the future. `messageWithin(wait)` already does the bounded version with `wait_for`, so I drop `message()` and have its callers, in `TheSenderLearnsWhatTheInstanceAnswered` and `EveryStartOfAConfigurationFindsItsInstance`, use `messageWithin(10s)`. Comparing the optional to the expected string then fails cleanly when nothing came. For `senderWaited` I add a wait parameter with a default of 10s. It returns false when the future is not ready in time, so the existing `EXPECT_TRUE(instance.senderWaited())` calls keep their form but can no longer hang.

`AStartWaitsForTheLocksHolder` has two unbounded loops. The accept loop retries every 5ms until a connection appears. The read loop keeps going until the last byte is a newline. The read loop is worse than it looks. If the peer closes, `recv` returns 0 every time, so the loop spins for good. If 63 bytes arrive with no newline, the length passed to `recv` becomes 0, it returns 0, and the loop spins again. I set one deadline of 20s from just before the accept and check it in both loops. After the accept loop I add `ASSERT_GE(connection, 0)` with a message that names the expectation, so a missed connection is not passed to `poll` and `recv`. In the read loop I break on a zero return or a full buffer. The following `EXPECT_STREQ` then reports whatever partial line arrived. I keep the `poll` with its 1000ms timeout, so each pass stays short and the deadline is checked often enough.

I considered a bound on each call, such as `SO_RCVTIMEO`. But the existing structure already polls, and a single overall deadline says more plainly what the test allows. It also covers the accept phase with the same number.

`OtherUsersSocket::run` runs in a forked child that switches to `kNobody` with `setgid` and then `setuid`. Run as root, that leaves the child holding root's supplementary groups. It then is not quite "another user", because group permissions may still let it reach things nobody could. Tests about sockets owned by another user should not rest on that. I call `setgroups(0, nullptr)` first. Order matters here: once `setuid` has dropped root, `setgroups` would fail. Every step still ends in `_exit(1)` on failure, and the child stays within system calls between fork and exit. This needs `<grp.h>`.

The local `contents()` helper duplicates helpers in other test files: `contents` in the askpass and host-key tests, `read_file` in the command tests, and a static `contents` in the config store test. I replace them all with `test::file_text` from a shared support header. Here it covers `TheHoldersWord` and `IsWrittenInPlaceOnAFullDisk`. The config version opened the file in binary mode. The shared helper should probably read the bytes unchanged too, which I should confirm when I write it, since those checks compare exact text such as "-\n".

To verify, the tests should pass as before when everything works. With no connection, no message, or a peer that closes early, each affected test should now fail within its wait, naming the missing connection or showing the empty or partial message, rather than blocking the run.